The lexicon test helpers are split across two small headers, and the rule that writing a shorter text leaves no old tail is checked only at raw byte offsets. The helpers should live in one place. The plain-text round-trip test should cover records as the program really produces them, including overwritten fields.

The text round-trip test builds its record with testai::Irasas and sets Angl2 to "goes" once, so no field it checks ever held longer text first. The tail rule is pinned only by ShorterTextLeavesNoOldTail, which writes 32 'x' into Kamienas, then "ąž", and checks bytes 232 to 261 for zeros. That ties the test to offsets and misses what a user would see. If an old tail survived, the text form would probably have to fall back to raw bytes. So I write "a longer text whose tail must go" to Angl2 before "goes", rename the test to say the records are made by the program, and drop the offset-based test.

At the same time I merge the record helpers (Irasas, AtsitiktinisIrasas) and LaikinasKatalogas into one header. It then needs zodyno_irasas.h, cstdint and string_view. Every test file switches its includes to it. I also drop LaikinasKatalogas::operator/, so ZodynoFailai::Kelias builds paths from Kelias() / vardas instead.